Deleting a client or a film from the main window is really a soft delete: it sets Aktualny to False. Today the main window builds that update SQL inline, so the rule for retiring a record is spread across the UI. The client and film archiving should go through one shared place per domain, so every window that retires a record behaves the same way.

In TfMain::miKlientUsunClick, after the client fields are cleared, the code calls UruchomSQL on Query1 with "update klient set Aktualny = False where ID = " plus IdKlienta. miFilmUsunClick does the same to the film table, using the id that IdFilmuONumerze returns, and only when that id is not 0. Both statements are ad hoc SQL built in the window. Any other screen that archives a client or withdraws a film probably repeats the same string, and that is how the copies drift apart. I will move these into domain helpers, ArchiwizujKlienta in clients/ZapisKlienta.h and WycofajFilmZBazy in films/ZapisFilmu.h. Each takes the query and the id, so the window keeps its flow and only hands off the write.

The call sites must keep their behaviour. For clients, the clears and UstawWlaczWYlaczKLIENTA still run in the same order. For films, the id != 0 guard stays in the window. The same inline updates in other windows still need a look so they can use the helpers too. A test should show that each helper sets Aktualny to False only for the given ID and leaves other rows alone.